The codebase's formatting is inconsistent. This header packs the gradient style enumerators onto two wrapped lines and puts the class's opening brace on the same line. The related sources mix split and joined short statements. The whole tree should follow one layout convention without any change in behaviour, so that diffs stay readable.

This header declares the TGradStyle enumerators across two long wrapped lines, and it opens class ToGrafik with the brace on the same line. The other sources are being brought into the same style at the same time. Short guarded returns like "if (c == m_start) return;" go onto one line, lambdas and long calls are rewrapped to the column limit, and include order is normalised. So what I need is a purely mechanical reformat, not a design change. For this header that means one enumerator per line and the brace for ToGrafik on its own line.

Enum values, their order and the class members all stay exactly as they are. Nothing semantic moves, and callers such as TSRGradient and the layout code that pass TGradStyle::gsVertical are unaffected. I would rather run the formatter over everything than hand-edit one file, because a partial pass would leave the mix I am trying to remove. A test only needs to confirm that the build still succeeds and the existing gradient rendering output is unchanged.